The test main for window-building tests sets up its own OpenGL default surface format by hand. That can drift from the format the desktop programs set at startup. The tests should run windows under the same OpenGL surface setup the real applications use, so that GL-dependent tests reflect production behaviour.

This test main returns early when gtest only lists tests. Otherwise it builds a QSurfaceFormat with a 24-bit depth buffer, an 8-bit stencil buffer, version 3.2 and the core profile, and makes it the default before constructing QApplication. If the applications' startup ever asks for something different, the tests quietly exercise another GL context than users get. I want a single definition, so I'll call the shared helper from desktop/startup.h, set_default_surface_format. I still need to check that it sets the same fields as this block and nothing that breaks the offscreen platform.

The call has to stay where the format was set: after the list_tests early return and before QApplication is constructed, because Qt needs the default format in place before the application object exists. The QSurfaceFormat include is no longer used here and can go. The locale reset after QApplication stays as it is. A cheap test would read QSurfaceFormat::defaultFormat() after startup and check the depth and stencil sizes, the version and the profile, so the shared helper can't silently change them.